CSV import copies every field of every record into its own string before anything reads it. Large files, or crafted lines with very many or very long fields, make import slow and memory-hungry. Import should read records without those copies and behave as it does today.

Today the French Outlook layout's translate hook takes a QStringList and rewrites fields in place. It assigns english.toString() when a field equals one of the French words, and it skips any field shorter than 4 or longer than 14 characters. The layout's translate pointer and CsvRecord's fields are moving to std::vector<QStringView>, so this hook has to take that type or it won't match the pointer. With views, a match can point at the static English literal directly, with no allocation and no copy. That works because the literals in kValues live for the whole program, so the view never dangles once the record text is gone.

The rest of the behaviour stays the same. Only whole fields are replaced, so a note that merely contains "Vrai" keeps it, and the length filter is unchanged. A test should import a French Outlook file and check that "Vrai", "Haute" and "Privée" come out as True, High and Private. It should also check that a note quoting one of those words inside a longer value is left alone.